The dispatcher tests keep a private helper that reads the SQLSTATE of a handle's first diagnostic record. Other test files need the same lookup, for example to show why a parameter-array execute failed. The lookup should live in one shared place and keep behaving the same.

Right now State in the dispatcher test calls SQLGetDiagRec for record 1 and returns the zero-initialised six-byte SQLSTATE buffer as a std::string, throwing away the native code and the message. The parameter tests want the same kind of streamed failure text, such as State(SQL_HANDLE_STMT, stmt) after SQLExecute. A third copy would drift from the others. The fake-connection header is already the shared test support for the driver core, so I am moving the body there as an inline function. I am also adding the include of string to that header so it stands on its own.

I am keeping State in this file as a one-line wrapper so its call sites do not change. Behaviour must stay exactly as it is. The buffer stays zero-initialised, so a handle with no record still gives an empty string and not garbage. Where the Params tests get their State from still needs a check.